The client questionnaire ("Анкета клиента") and the photos page cannot be reached from the main window today. The main window should open the questionnaire as a non-modal window and offer a photos page. From the questionnaire, the user should be able to switch to another profile ("Загрузить другой профиль") without losing the profile that is open now.

The main window header forward-declares the pages it owns (BurnerPage, StatsPage, MeasurementsPage, ProductsPage) and the TForm windows. It creates the mixer window lazily at first opening. It has nothing for photos and nothing for the questionnaire form. I am adding a photos page next to the measurements page. I am also adding a lazily created TForm28 member with an accessor, plus openQuestionnaire, which opens it non-modally the way the mixer is handled, so the form is not built until someone asks for it. Loading another profile from the questionnaire needs main-window logic. The open profile has to be saved and closed first. A password-protected profile must go through the profile window, not be opened directly. So openOtherProfile(name) belongs here and not in the form.

Elsewhere, the card's row and text rendering moves from Questionnaire members to the free functions cardRows and cardText. The form can then print or copy a card it is editing, not only the saved one. save() now stores the card as it reads back from the file, so memo empty lines disappear. Tests should pin down two things: that cardText matches the old "label: value" output, and that after save() the memo has no empty lines.